On a high-DPI screen, such as GTK at 200 % scale, the toolbar images and the About dialog's logo and button picture are drawn blurry or at the wrong size. They should use the sharper doubled-size image files where these exist. Tests need to prove this at both 100 % and 200 % scale.

The test support header offers only button clicks, choice selection and lookups of the checklist grid and result view. Nothing checks which pixels a window actually draws, and nothing waits for the display. The frame's geometry test yields once and then asserts x == -37, which is racy under X and meaningless under Wayland. I'll declare two helpers here. WaitUntil pumps events until a predicate holds, giving up after ten seconds. ExpectDrawnForScale compares a drawn bitmap with the file the window's scale calls for: the file itself below 2×, its "_2x" companion at 2×. It needs only forward declarations of wxBitmap plus <functional>.

The scale check must also compare GetDPIScaleFactor with GDK_SCALE when that variable is set. Otherwise a run meant for 200 % could quietly run at 100 % and still pass. Pixel comparison should convert both images through wxBitmap so they lose the same precision. It should compare RGB and alpha separately, and check that the images have the same size first. Callers will cover the toolbar's Update and About tools and the About dialog's logo.